Startup loading of record files takes too long. The loader reads every field of every record through the record cursor's small steps: skipping blanks, eating a character, reading a name, an integer, a text or a character. Each of these steps costs a function call, and the call costs more than the work it does. Loading should get faster while parsing stays exactly the same. That covers which lines are accepted, what value each field yields, and the error text and column reported for a bad line, including an out-of-range integer.

Right now every cursor step is an out-of-line member in the source file. That covers `skip_blanks`, `eat`, `name`, `open`, `comma`, `close`, `integer`, `text`, `character` and `read_integer`. The loader's fast path, `read_fields`, walks each field of each line through them, so a typical line makes a few dozen calls. Each call does almost nothing: it compares one character, or scans a few digits. The overhead is the call itself, and the only way to remove it is to let the compiler inline these steps into the loader.

I plan to move the hot steps into the header as inline definitions. The failure paths (`failed`, `failed_depth`) and the escape handling stay in the source file. Those run rarely, and keeping them out of line keeps the inlined bodies small. The header then needs `text/charclass.h` for `is_space`, `is_letter` and `is_digit`, and `<limits>` for the int bound. The source file no longer needs `<limits>`.

Two steps need reshaping to stay small once inlined. The first is `text`. Today it does the quote check, the fast scan for an unescaped string, and the slow path through `read_text` all in one body. I will keep only the fast scan inline: find a closing quote before any backslash, and return a view into the line. Everything else goes to a new out-of-line `escaped_text`. That function reports "expected a text" when no quote is there, and otherwise clears `unescaped`, reads through `read_text`, and points `out` at the result. The observable behaviour is the same. The second is `read_integer`, which today moves `pos_` forward and then resets it to `start` on failure. I will scan with a local index and commit `pos_` only on success. On failure I call a new `failed_at(start, ...)`, which restores `pos_` before formatting the message, so the reported column stays the column of the sign or first digit. `term` also calls `read_integer` and must keep working unchanged.

The overflow guard needs care. The old loop added a digit and then broke once the value exceeded kMax + 1. The new loop checks `value <= kMax + 1` before taking each digit. Either way, at most one digit is taken past that bound, so `value` stays far below the range of long long. Both forms fail any value above kMax, and both fail any negative value below -kMax - 1. The edges to pin down are exactly INT_MAX and INT_MIN, which are accepted. One step beyond each is rejected. A long run of digits must fail without wrapping around, and a lone '-' must fail with the column at the '-'. Leading zeros should still parse.

Beside this, the loader itself spends time on kind lookup. Records come in runs of one name, so `read_fields` can take the previous kind and check it with a plain character comparison before falling back to `kind_named`. That change lives in the loader, but it fits the same goal.

Tests should check that parsed values and error messages match the current behaviour. That means names that start with a digit or underscore, texts with and without escapes (the unescaped case returns a view into the line, the escaped case a view of `unescaped`), an unterminated text, blanks before each token, and trailing junk after ')' reported as "the end of the line". Loading a file that mixes runs of different record names should give the same tables as before.